When a hex-dump log is read with an archive attached, the archive only gets what can be rebuilt from each stored record. A beacon that the store has no room for never reaches the archive, and a record that cannot be turned back into a payload is dropped. The archive is meant to keep every beacon exactly as received. Hex-dump logs should hand the archive each beacon's raw bytes, with the reception time from its time line, as each frame ends. This should hold whether the log is scanned whole or in pieces, and whether or not the store keeps the beacon.

Right now a frame in a hex-dump log ends as a beacon in two places. The first is ScanLines: a line carrying the rule, with carry.FrameBuffer[0] equal to 0, calls DecodeBeacon. The second is LongLine::Finish, which handles the line that was too long to keep and makes the same call. DecodeBeacon turns the frame into a record in the store, and that is all that happens to it. On the archive side, ArchiveCapture::AddRecord takes the finished records and tries to rebuild a payload with PayloadOfRecord. That approach loses beacons the store had no room for. It also loses beacons whose record cannot be turned back into bytes, and the record only keeps what it decodes in any case.

The bytes and the time are already in hand when DecodeBeacon runs. carry.FrameBuffer holds the frame, and carry.LastRxTime holds the text of the last time line. So I want a hook at exactly the point where a frame ends as a beacon. I'll add a small helper, EndBeacon, that calls DecodeBeacon and then, if an observer is set, passes it LastRxTime.view() and FrameBuffer.data(). Both beacon sites will go through EndBeacon. I don't want the callback inside DecodeBeacon itself, because other readers probably use it too, and this hook is only for hex-dump text. ReadSink gets a new textBeacon function next to downloadBeacon, taking the text of the reception time and the payload, rather than downloadBeacon's numeric time, payload and station.

The observer has to reach every route a line can take. ScanLines gains an observer parameter. ScanHexDumpText passes sink.textBeacon for the whole-text case. The piecewise HexDumpScanner keeps the observer as a member and passes it to every ScanLines call, whether that call handles a buffered open line, the lines lying in a piece, or the last open line at Finish. It also passes it to both calls of LongLine::Finish. The scanner is built before any sink is known, so it gets an ObserveBeacons setter, and ReadHexDumpLog sets it from sink.textBeacon right after emplacing the scanner. An empty function means nothing is called, so existing callers behave as before.

Order matters in a few places. The observer runs after DecodeBeacon, and it is passed the same LastRxTime that DecodeBeacon read. For a long line, LongLine::Finish sets LastRxTime from its own text before the rule check, so a time line that is itself too long is still counted. The payload pointer is only valid during the call, so the archive copies the 23 bytes immediately. The new AddText memcpys into an array of kBeaconPayloadSize and adds it with the text time. This relies on FrameBuffer probably being at least that long, which I should confirm.

Other things change with this. ArchiveCapture drops AddRecord for AddText, and its comment changes to say that hex-dump logs hand over bytes as read. The caller needs to wire textBeacon wherever it currently walks records for hex-dump logs, and I still need to check that wiring. The header comments on ScanHexDumpText and the scanner should mention the new behaviour.

Tests should pin down several things. First, the observer fires once for each beacon frame, including when the store is full, so the count can exceed the number of records. Second, the bytes passed match the frame and rxTime matches the preceding time line. Third, the whole-text and piecewise paths give the same sequence for any piece size, including pieces that split lines and lines longer than the cap. Fourth, a final line without a line feed still reports its beacon. Finally, with no observer set, the records are unchanged.